In the test that builds a translation from the locale environment, the code that saves and restores LANGUAGE, LC_ALL, LC_MESSAGES and LANG is longer than it needs to be. It keeps a hand-built vector of optional byte arrays that must stay in step with the array of names. I want a simpler snapshot-and-restore that leaves the environment exactly as it was before the test, so later tests are not affected.

Today, on non-Windows systems, the test walks a QByteArray array of four names. For each one it pushes an optional value into a vector, set when qEnvironmentVariableIsSet says the variable exists, and then unsets it. After translation.emplace() it walks the vector by index and either puts the old value back or unsets the variable. It works, but the vector and the names array are matched only by position, and the optional bookkeeping is noise. I'd rather take one snapshot with QProcessEnvironment::systemEnvironment() before touching anything. Then I loop over plain const char* names to unset, and afterwards restore each one using before.contains and before.value(name).toUtf8(). That needs the QProcessEnvironment include.

One edge case stays covered: a variable that was set but empty. contains still reports it, so it is restored as empty instead of being unset. Values come back through a QString round-trip, which probably matters only for environments that are not valid UTF-8. The test's assertions should not change. What matters is that the four variables hold exactly their earlier values, or are absent, once the test finishes, whatever uiLanguages set along the way.